The diagonal and round concrete zone functions still hand back their force and moments through reference out-parameters. The rectangle zone already returns a value, so callers mix two styles. In across_diagonal, for example, the code fills a struct field-by-field through references. Make the concrete zones return their results the same way the rectangle zone does, with the numbers unchanged.

Right now diagonal_zone takes Fc, MXc and MYc by reference. It writes them either on the early exit or at the end. The early exit is the whole-section case where y0 + R <= 0, and it writes SC*A with zero moments. At the end it computes Fc = SC*(A - dA). The moments come from Mz scaled by DIAG/(2B) and DIAG/(2T). round_zone does the same with Fc and Mc. Meanwhile rectangle_zone already returns a ZoneForces, and the solver already holds ZoneForcesXY values. So the zones should return ZoneForces and ZoneForcesXY too. Those structs live in the section-forces header, so I'll move them into a small header of their own that both zone headers and the section header can include. That way the zone headers don't have to pull in the section header. Each return site gives back a brace-initialized {F, MX, MY}, and the early exit becomes one return with zero moments. The arithmetic itself doesn't change.

The callers have to follow: about_x, about_y, across_diagonal, and the zone tests. In the tests, the simplest route is a pair of thin helpers, round_into and diagonal_into. They copy the struct back into the float variables the assertions already use, just as the existing rectangle helper does. The existing checks should then pass unchanged. Those are the integration comparisons, the continuity at each case boundary, and the exact full-block values on the plateau (full force, MX and MY exactly zero).